When a page is left to the kit to run a javascript: address, the script runs but whatever it evaluates to is thrown away. Browsers treat a javascript: address whose value is a string as a new page and show that text as the window's document. Bookmarklets and links like javascript:'<p>hello</p>' depend on this. Here nothing happens, so such addresses look broken. The wanted outcome is that text returned by a javascript: address replaces the current page as a load of its own, at the same address. Scripts whose value is not text should keep leaving the page alone.

Today a javascript: address first goes to the application through the request-ex-scheme slot. If the reply is 0, the page runs the script in its own context, and only the side effects remain. The tests pin this down: every case expects no "navigating 1" entry in the journal, and the root address stays as it was. The script's value is never checked, so text it returns is lost.

The script job already reports back through PageScripts::JobDone. I will give the job result a flag saying the value replaces the page, plus the text itself. JobDone then defers a call into the pane rather than rebuilding the document itself. It is running inside the old page's script machinery, and that page is about to be torn down. Working by window id, and looking the window up again when the deferred call runs, protects against the window closing in between. In the pane, a new ShowDocument behaves like a navigation whose document arrives without a fetch. It clears the pending, incoming and restore state, cancels any client pull, marks the current page as leaving, and raises the navigating and loading states if they are not already up. It then builds a new LoadedPage at the old address, sets the content type to text/html in utf-8, feeds it the text and ends the document. Routing this through StartNavigation would start a fetch of the javascript: address again, so I am keeping it apart. A failed page creation reports low memory, as other paths do.

There is an edge case in the existing tests. A script whose last expression is an assignment of a string would now replace the page. The title-setting cases must therefore be wrapped in void(...). The late document.write case, whose last expression is also a string assignment, must end with void 0 so it still only changes the title.

The test should add a case, javascript:'<title>made</title><p>text', left to the kit. It should check that navigation does start, that the load ends last, that the root address is unchanged, and that the new title is "made". The void cases should still see no navigation, and the taken cases should run nothing.